The host keeps its own copies of facts about the Kelvorn effect: its unique ID, its 132300-frame delay-line and work-block length, and its parameter mappings. These can drift from the effect itself. The host should take these facts from the effect's own definitions, so that a change in the effect reaches the host without hand edits.

Right now the render job's tail logic checks `plugin.record().uniqueID` against `fourCharCode('Q', 'O', 'V', 'l')` inline. That is one more copy of the ID besides `kKelvornUniqueID` in the parameters header. The render job's header also hard-codes 132300 for `kMaxBlockSize` and `kKelvornDelayLine`. The parameter code duplicates `gainFactor`, `pitchFactor`, `angleDegrees`, `delayOffset` and a fixed nine-entry kind table. When the effect changes, each of these has to be updated by hand, and any one can drift.

I am moving the ID and capacity to the effect's shared constants (`kelvorn::kUniqueId`, `kelvorn::kCapacity`). I am also pointing the mappings at the effect's `ParameterTable` and `ParameterMapping`. In this file, `makeTail` should call `isKelvorn(plugin.record())` rather than repeat the comparison, which means including the parameters header. The fixed-tail and quiet-window behaviour is not meant to change. A test should confirm that the tail window for Kelvorn still equals the delay-line capacity, and that foreign plug-ins still get the seconds-based window.